When Varnel quits, it saves the document over its file without checking whether another program or another copy of Varnel has written that file since this window read or saved it, so that other write is lost silently. At exit, Varnel should notice such a change and ask before saving over it. The user should be able to save anyway (with the current contents kept as a backup), leave the file alone and quit, or cancel.

Today writeOnExit works out the target with writeTarget and checks only one case before writing: whether the target is cutShortFile_, in which case askToReplaceCutShortFile asks. Nothing records what the file looked like on disk, so a write by someone else goes unnoticed. I'll add a FileStamp member, with stampedFile_ next to it, and set both through rememberOnDisk. I call it before readDocumentWithSettings, so that a write made during the read counts as a change. I also call it after writeDocumentAs succeeds or partly succeeds, and in cmNew for the Untitled.dat path. askIfChangedOnDisk returns nullopt in four cases: the document is handheld, the target is not the stamped file, the stamp is unchanged, or the file is no longer a regular file. In that last case the save itself reports the problem. Otherwise it returns a Yes/No/Cancel answer. The prompt can name backupPath(target) because writeDocumentFiles keeps the replaced list there.

The changed-on-disk question replaces the cut-short prompt rather than coming after it, so the user never gets two prompts in a row. No returns true and leaves the file untouched; Cancel returns false. Tests should cover these cases: an untouched file triggers no prompt; a file rewritten after the read triggers the prompt; a handheld document triggers none; a file deleted since the read triggers none; and choosing No leaves the other program's bytes in place.